When an MPI search is stopped by a signal late in the run, the ranks can fail to end in time. mpirun passes a stop to the ranks only after about a second and kills them a second later, answering none of them meanwhile. Stopped runs should end cleanly on their own within that window, even once the pieces of work have grown. The file must still hold exactly the lines below the reported k. The test should cover such late stops.

The stop test now picks a random delay below 300 ms, so it only exercises early stops, usually while the factor table is still being built. A late stop is different. mpirun forwards the signal to the ranks after a second and kills them a second after that. Today rank 0 waits without limit: the walk loop breaks only once allReleased holds, and release() blocks in MPI_Probe for each worker still expecting. A follower that noted the stop only through gb_stopNoted during the table phase may also react late. Either way the job can be killed before it writes a consistent end. The rest of the fix lives elsewhere: a short grace period after a stop in walk and release, and followers raising gb_quitting directly.

In this test I only widen the random delay to below 1000 ms. Stops then land during the walk too, and larger pieces are in flight when they do. The existing check has to keep holding: the output holds exactly the lines below the reported K, under both signals and with one to three ranks.